Per-encoder settings are written out separately in the engine's encoder setup and in the bench tool that prints the equivalent ffmpeg arguments. The x264/x265 speed presets, the x265 log level and the notion of which encoders run their own threads all live in those places. The bench's usage line hard-codes the list of format names. Adding or retuning a codec or format means editing several spots that can drift apart. The bench's printed arguments should match what the engine really sets, and its usage text should follow the known formats automatically.

Right now openVideoEncoder sets "preset" to kX264Preset or kX265Preset for H.264 and H.265, and for H.265 it also sets profile "main" and "x265-params" "log-level=error". The bench's ffmpegArgs repeats the same choices by hand. It emits "-preset" with the same constants and "-x265-params log-level=error" for H.265. encoderFillsEveryCore is a hard-coded test for H264 or H265. The usage message in main spells out "mpeg|mp4|wmv|flv|mov|mp3". Each of these copies has to be kept in step by hand.

I want the codec table to carry each encoder's private options as name/value pairs, plus a fillsEveryCore flag. Both places then read Video(codec).options. The engine applies every option with av_opt_set and checks the result, reporting the encoder name and the option under Error_Settings. The bench emits each option as "-name value", placed after the quantiser flags and before the profile handling. That drops "-preset" and "-x265-params" from the bench's H.264/H.265 branch. "-profile:v", "-level" and "-tag:v hvc1" stay there.

Whether the table still gives x265 profile "main" needs a look. The engine no longer sets it separately, and the bench passes "-profile:v main" for H.265 anyway. The usage line will be built by joining Traits(f).name over kOutputFormats with "|". It should read the same as before if the format names are the lowercase words it listed. A test should check that the bench's argument list and the engine's applied options both come from the same table entries for H.264 and H.265. It should also check that the usage text lists every format.